A conversion task does all of its per-stream work in its single run thread: decoding, crop/scale/pad or the video filter graph, video sync or resampling, encoding and writing. On a multi-core machine a video encode therefore uses one core for work that could overlap, and long conversions take much longer than they need to. Encoded video and sound outputs should be converted and encoded alongside the decoding. Output must not change, including joined inputs, frame and size limits, progress, previews, logs and pause/stop behaviour. The task should also report how many outputs of the last run used a thread of their own.

Today `TTranscodeState::Loop` reads a packet, and everything after that happens inline before the next read: decode, filter or scale, sync, encode, mux. The loop's own decisions read the output streams' fields directly. `OstTime` uses `o.SyncOpts` to pick the stream that is furthest behind. The frame limits compare `o.FrameNumber` against `MaxFramesVideo`/`MaxFramesAudio`/`MaxFramesData`. The size limit calls `avio_tell` on the first output's `pb`. That is correct only because one thread touches all of it. The slowness comes from that same serialisation: while the encoder works, nothing is decoded.

My plan is one worker per encoded video or sound output. The task thread keeps decoding and running the frame hooks, then hands each frame through a short queue. The worker does the conversion, sync, encoding and writing. While a stream has a `Pipe`, its own fields belong to the worker, so the loop must stop reading them. I could make the scattered fields atomic or guard them with one lock, but that touches every writer in the write, audio and video code. Instead the worker publishes a small counters snapshot under the pipe's lock, and the task thread reads it through `Counters(o)`. That snapshot holds the frame number, sync position, quality, QP histogram and PSNR sums. `OstTime` and both frame-limit checks switch to it when `o.Pipe` is set, and keep the direct fields otherwise; the progress line always reads it. Workers now write into the first output's IO context, so the size check has to take `LockMuxer(0)` around `avio_tell`, and the progress report does the same around `avio_size`.

Ordering is what needs care. `StartPipes` runs at the top of `Loop`. With joining, `HandleEndOfInput` flushes the decoders of the finished input, and the next input's offset is then taken from the outputs' times. If pictures of the old input are still queued, those times are stale, so I call `DrainPipes` right after `FlushDecoders(file)`. In `Finish`, `FlushDecoders(-1)` must still feed the workers, because its frames are ordinary pictures. After that, `StopPipes(true)` joins the workers. The graphs' and encoders' last frames and the trailers then run in the task thread as before, where the direct fields are valid again.

The queue is short: a few pictures or a little sound. A pause or a stop then holds a worker within a frame or two. A side effect is that the published frame count lags what has been queued. The frame limits may therefore see the count a little late, which I need to check so that no extra frames get written. A worker's failure must come back to the task thread as an error rather than die silently. Its log lines and preview pictures also go back to that thread, so log events keep arriving from the thread they always came from.

The task side needs a few more pieces. `TRunControl` now also gets `ownThread_`, probably so the run knows whether it is on the task's own thread and may start workers; I still need to confirm how `ownThread_` is used there. The reports get `streamWorkers_`, an atomic that is reset to zero with the other counters at the start of `Transcode`, so the public count reflects only the last run. `Preview` gains a flag so a picture a worker offered can be shown without the interval check dropping it again.

Tests should pin down several things. Output must be byte-identical with and without workers, for video plus sound. Joined inputs must keep continuous timestamps across the join. `MaxFramesVideo` must yield exactly that many frames. `LimitFileSize` must still stop the run. Stop must work while paused and mid-run without hanging on a worker. A failing encoder must surface its error. The worker count must read nonzero after a threaded run and reset on the next one.